The code base mixes naming styles. Free helper functions such as ReadWholeFile, RandomBytes, DosDateTimeOfFileTime and StateImage start with a capital letter, while everything around them is lowerCamelCase. Include blocks are not in order, and the line wrapping does not match the project's formatter. All of this makes diffs noisy and reviews tiresome. I want the tree brought to one style: free functions in lowerCamelCase, includes sorted alphabetically, and code wrapped as the formatter would wrap it. Behaviour, captions and test expectations must not change.

Right now the row-action tests call test helpers spelled ReadWholeFile and RandomBytes. Other code calls DosDateTimeOfFileTime, StateImage and ChooseFolder. The methods and members these tests touch are lowerCamelCase, for example form().showInFolderAction, rec.fullPath() and dir(). So the capitalised free functions stand out. They probably date from an earlier convention and were never brought into line. The renaming is the part with a real compile-time consequence. Every call site must move together with the declarations, or the build breaks.

This test file has one more small wrinkle. It includes "gui/support/FileActionsFixture.h" before "gui/main/MainForm.h". A sorted include block puts gui/main ahead of gui/support, so the order flips. The same reordering shows up in the batch-menu test and in the search-result source. That file's project headers are grouped with all core/ paths first, then gui/ paths alphabetically. The first include in that file, its own header, stays where it is. I rely on the fixture and MainForm headers not depending on their relative order. That is worth a quick check, since a header that only compiles when another is included first would break here.

The items table in MenuItemsCaptionsAndIcons gets rewrapped to fit the column limit. The long moveWithStructureAction entry splits so its caption sits on a continuation line. The caption strings themselves, such as "Move to Folder(With File Directory Structure)" and "Rename " with its trailing space, must stay byte-for-byte identical. The test compares them with the real menu text. The same care applies to the rewrapped item(...) calls in the result window and the batch menus. Only whitespace moves, never argument order or icon indices.

I could rename with thin wrappers, keeping ReadWholeFile as an alias for readWholeFile. That would only preserve the inconsistency I want gone. A one-shot rename across declarations and all callers is cleaner, and the compiler finds any caller I miss. I also considered running the formatter across only the touched lines. That would leave mixed wrapping in the same functions, so I format whole files instead.

The rename also reaches beyond these tests. The helpers' declarations in the support fixture and test-utility headers need the new spelling. So do DosDateTimeOfFileTime in the DOS date-time module, StateImage in the artwork code and ChooseFolder in the path-choice code. Any other test or source file that calls them needs updating too. I should search the whole project for each old name, not just the files I have open. Macros, or names built by string pasting, would escape the compiler's notice, so the search matters.

No new test is needed, because behaviour does not change. The existing suite is the check. RecycleSendsTheFileToTheTrash, the rename and move tests, and MoveToAnotherFileSystem still have to pass. They exercise readWholeFile and randomBytes(100000, 1) against the same expected contents. The menu caption tests pin the strings, so an accidental edit during rewrapping would show up there. The build itself proves that no compiled call still uses an old name.